The engine test harness has no way to stop a run that walks a server tree containing folder links, where the walk may loop forever and hang the test. Tests need a run that is stopped when it goes too deep, or runs too long, and reports that it was stopped.

Today the harness offers RunEngine, which takes an optional `during` callback on the Sync. That callback is the hook for stopping a run. New tests sync server trees on nginx and rclone servers where folder links look like plain folders, and the engine is meant to spot a folder it reaches again. If it does not, the local copy keeps growing deeper and the run never ends, so the test binary hangs instead of failing. I want a wrapper in the header, beside RunEngine, that builds this guard once so each test does not write its own lambda.

The guard calls sync.Stop() and returns true in two cases. One is when something under `local` lies `levels` folders deep, which I check with the Deeper helper from local_tree.h. The other is when the run has gone on for a minute or more. With `local` empty, only the minute limit applies. A run stopped by the guard should show that in its outcome, so tests can assert it was not stopped. The time is measured from a steady clock, so a change to the wall clock does not affect it. The harness source file, where RunEngine is defined, needs the local_tree.h include.